When output goes to something that is written in one pass (a FIFO or device path, an inherited descriptor, or a Unix socket), the target is wrapped in a Qt file object. Opening a stream path that way may create or truncate it, and the caller can't control the writes at the system level. The opener should hand back a plain system descriptor with the system's reason on failure. It should never create or truncate the target, and say clearly who closes it.

Today OpenOnePassTarget builds a QFile for target.path and opens it WriteOnly | Unbuffered. For Stream it opens by name, for Descriptor it wraps target.descriptor with DontCloseHandle, and for Socket it wraps the connected socket with AutoCloseHandle. It returns a unique_ptr<QFileDevice>, or null with errorString() in `error`. As I understand QFile, opening a name WriteOnly probably also asks for create and truncate. That is wrong for a stream target: if the name vanished after ResolveWriteTarget, we would create a regular file instead of failing. The wrapper also puts Qt's write handling between us and the descriptor, where the caller really wants plain writes.

So the function returns an int. For Stream I call ::open on QFile::encodeName(target.path) with only O_WRONLY | O_CLOEXEC, so it never creates or truncates, and I set `error` from qt_error_string(errno) on failure. Descriptor returns target.descriptor as it is. Socket returns the connected socket, and the existing ENAMETOOLONG and connect-failure paths return -1. Replace still fails with its message. I keep a raw int rather than some RAII handle, because the Descriptor kind must not be closed. The header comment states that rule: the caller closes the descriptor unless the kind is Descriptor.

Every caller has to change. They now write with their own loop that handles short writes and EINTR, report errors from errno, and close only the non-Descriptor kinds. This file probably needs <fcntl.h> and <cerrno> if they aren't already pulled in, and the header drops <memory> and the QFileDevice forward declaration. Tests should check three things. A Stream target that is gone by open time fails and leaves no regular file behind. A Descriptor target comes back unchanged and stays open after the write. An overlong socket name yields -1 with the ENAMETOOLONG text.